The front end bounds what a request may take, but not what its answer takes. A client that asks for large answers and never reads them keeps each connection in writing and its answer in memory. Those connections cannot be replaced, so enough of them can lock out new clients, and the answers' memory counts against no limit. Answers should be bound like bodies: counted against the memory budget, taken by the client at the body's least rate, and given up when a slot is needed. The budget and the connection cap should be settable with --memory-budget and --max-connections.

Today `reserve()` counts a body's bytes against `bodyBudget()` while it arrives and waits for a worker. `collectDone()` then subtracts the connection's reservation and hands the answer to `startWriting()` uncounted. The write deadline is set once, as `writeTimeoutMs` plus a second per `BytesPerSecond` of answer, and a send that would block just returns. `evictable()` excludes `State::Writing`, so `roomForOne()` and `evictOne()` never consider such a connection. With `MaxConnections` fixed at 256, clients that request big answers and stop reading can hold every slot and an unbounded amount of answer memory. Freed answers also tend to stay with the process, because the allocator keeps its heaps.

I will put answers under the same accounting as bodies and rename the budget to `memoryBudget()`. A configured `m_limits.memoryBudget` overrides the old default. In `collectDone()` I release the body's reservation and reserve the answer's size. If the answer is above `LargeBody` and would exceed the budget, I drop it and `refuse()` with 503, which is the rule a body already follows. The reservation is released once `writeTo()` finishes, and also on `close()` and `refuse()`. To keep those paths consistent I route every change to `m_reserved` through a single setter, with `releaseMemory()` as a shorthand.

For time, I drop `writeTimeoutMs` and apply the body's rate rule. `startWriting()` gives `bodyTimeoutMs` of grace, and each `writeTo()` that hits EAGAIN calls a shared `buyTime()` with the bytes it sent. `bodyArrived()` uses the same helper. A client taking its answer at the least rate therefore keeps going, and a stalled one runs out of time. When a writing connection expires, a plain close would leave the kernel holding the queued bytes, so `cut()` sets SO_LINGER to zero and resets the connection. I considered making Writing simply evictable, but `evictable()` also decides things about partial requests, so I add `mayMakeRoom()` on top of it. `evictOne()` ranks Writing last, after Body, and cuts rather than closes. A request being worked on is still never displaced.

Memory has two more sides. Making an answer takes several times its size beside what is held. So when more than half the budget is held, `takeJob()` stops handing out work once `MaxLargeAtOnce` jobs are running, which needs a new `m_running` count. Workers read a mirror `m_held` under `m_jobsLock`, while the loop writes it without that lock, so it probably has to be atomic; I need to check the header. When holdings fall back to half or below, I lock and unlock `m_jobsLock` before `notify_all`, so that a worker between its check and its wait does not miss the wake-up. After a burst of at least 64 MiB, I call `malloc_trim(0)` once holdings fall to `LargeBody` or below. That trim uses glibc's malloc.h.

Beyond this file, the header loses `writeTimeoutMs` and `MaxConnections` and gains `memoryBudget` and `maxConnections` in the limits, along with the new declarations. The command line gets --memory-budget, validated with the same loop as --max-body, and --max-connections, limited to 1..1024. The help text for --body-timeout should say that it now covers answers too. Anything that still reads `writeTimeoutMs` or `MaxConnections` needs a look.

Tests should use a raw client with a small receive buffer and a server with small --max-connections and --memory-budget. They should pin down four things. A client that never reads a large answer is cut off after the grace. Unread answers that would exceed the budget get 503. With every slot held by unread answers, a new client is still served because one writing connection gives way. A reader at normal speed still receives its full answer.